Two DBGrid database test fixtures each seed the same six sample SKUs with an identical copy-pasted insert loop. One is the RTL fixture and the other is the main database fixture. Two mouse tests also each carry their own copy of a drag-settings restore helper. The test data and helper should live in one shared place, so the fixtures cannot drift apart and new tests can reuse them.

Right now both fixtures' SetUp builds a list of aliases and executes one insert per SKU into "KivItem". The aliases are Chinese text, an apostrophe in O'Brien, a null, and a repeated 蓝色. Each row gets Price i * 1.5, Qty i, shop S1 and a fixed SyncDate. Non-null aliases are escaped through QuotedStr, and the null one becomes a literal null. I'll move this loop as-is into a protected method on DBGridDatabaseTest. The base class already provides Exec and Scalar, so that is the natural home, and the doc comment describing SKUs 1..6 moves to its declaration. The support source then needs to include platform/SqlText.h for QuotedStr. The RTL test file no longer uses QuotedStr, so it should probably drop that include.

The duplicated TDragSettingsScope goes the same way, into a shared support header that both mouse tests include. Its copies are identical except for the comment wording and the anonymous namespace around one of them. Behaviour must stay the same, so the rows have to come out with exactly the same values. The existing grid tests, which depend on the null alias, the duplicate 蓝色 and the quoted O'Brien, are the check that nothing changed.